The form wizards write their HTML attributes in several different ways. The select-list builder formats NAME and SIZE by hand, while other builders keep their own private helpers. Attribute output should come from one shared place, so its format stays consistent everywhere.

Today buildSelectList formats its attributes inline. If the name is non-empty it appends QStringLiteral(" NAME=\"%1\"").arg(options.name). It always appends SIZE the same way, passing the integer straight to arg. The form-element and form-builder code each have their own anonymous-namespace attribute function. The textarea builder uses inline formats too. So there are several copies of one small rule, and they can drift apart.

I will switch this file to the shared htmlAttribute helper, the same helper the other wizard builders are moving to. The integer size goes through QString::number, because the helper takes a string value. The conditions do not change: NAME is written only for a non-empty name, SIZE is always written, and MULTIPLE stays a bare keyword. A test should pin down that the SELECT line for a given name, size and multiple flag is unchanged. It should also check that an empty name still leaves NAME out.